Closing the firmware upgrade dialog does not always stop a running upgrade. If a run has just failed, for example on a missing image, and the user starts another one right away, closing the dialog can wait the new run out until the device times out. Closing should stop whatever this dialog started, promptly. Stopping one run must also not silence the message boxes of later runs.

Today CFirmwareUpgradeDlg tracks its run with a single flag, worker_started_. OnOK sets it from StartUpgradeWorker, and on_ended clears it through a queued call. The end of a run reaches the dialog only when the event loop processes that queued call. So this can happen: run one ends, and its clearing call is still queued. OnOK starts run two and sets the flag. Then the stale call from run one clears it. StopWorker now believes nothing is running, so it skips CancelUpgradeWorker and falls into WaitUpgradeWorker, which blocks until run two gives up on its own. A boolean cannot tell one run's end from another's. I am replacing it with a count of runs not yet ended: OnOK increments it on a successful start, and each end decrements it. StopWorker then cancels unconditionally and keeps running a nested event loop on WorkerEnded until the count reaches zero. That keeps serving any blocking message box the worker raises. The nested loop opens a hole, because an OnOK arriving during it could start a run after the cancel. So a closing_ flag makes OnOK refuse once closing has begun.

One test pins the race. It fails a run on a missing file, waits until the worker is no longer running, starts a second run, lets the stale end arrive, then rejects the dialog. It requires the close to take under a second against a 2-second ack timeout, with the worker stopped. A second test checks that stopping a run in one dialog does not suppress "File open error" in a later dialog. How a cancel could otherwise leak into later runs still needs a look on the worker side.